The engine's unit tests live in the namespace zv::om, while the rest of the test code is moving to one scheme of zv::<area>::test (for example zv::views::test and zv::reg::test). A test file under the wrong namespace is confusing to read. Its helpers could also collide with real zv::om symbols or with other test files. The engine tests should follow the same convention. Their hand-wrapped long string literals should also match the project's formatter style, so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

This test file opens and closes zv::om around an anonymous namespace that holds the tests: Blocks, Markers, Writer, Paths and others. Other test files are moving off their ad-hoc namespaces, such as viewtest and regtest, and onto zv::<area>::test. The file under test here is the engine's, so the fitting name is zv::engine::test. I change both the opening line and the closing comment so they agree. The anonymous namespace stays nested inside, so the file-local helpers keep internal linkage.

The risk in a rename is name lookup. Inside zv::om the tests could name om types and functions unqualified, for example writeDocument. From zv::engine::test those names are no longer found by enclosing-namespace lookup unless they sit in zv or zv::engine, or come in through a using-declaration or argument-dependent lookup. The document is already reached as zv::xml::Document fully qualified, which resolves either way. For unqualified calls like writeDocument, I still need to look at where they are declared, probably in xmlwriter.h or pathutil.h. If they live in zv::om, I must qualify them or add a using-declaration, or the file stops compiling. A build is the real check. I would rather pay that cost than keep the tests in the production namespace, where a TEST-local helper could quietly shadow or clash with real om code.

The second part is purely cosmetic and follows the formatter's output, like the other files. A long initializer now starts on its own line after `=`. The EXPECT_EQ call with a long concatenated expected string breaks after its first argument, with the literal pieces aligned under the call's open parenthesis. The literal contents stay byte for byte the same: the CDATA split `]]]]><![CDATA[>`, the `&#10;` and `&quot;` escapes, and the wrapped Label attributes with their eight-space indent. Adjacent literals concatenate the same way however they are wrapped. I must not touch any character inside the quotes, because the Writer test compares exact bytes and the Markers test finds offsets in the html string.

No new test is needed. The existing ones pin the behaviour: Writer.SameTreeSameBytes checks exact output and round-trip stability, and Markers.ComponentAtAPosition relies on offsets inside the literal. If both still pass after the rename and reflow, the literals are unchanged and lookup still resolves. Test names stay the same, so any test filters keep matching.